The project editor dialog talks to the database directly. It builds SQL strings with format placeholders and SQLEscape to read the modified date, check whether a title is taken, rename or create a project, list a project's file rows, check for duplicate dropped entries and delete send tasks. The same queries are written again in other places, such as the project file loading and the file entry helpers. I want the editor to go through the shared project storage layer, so all the SQL for projects lives in one place and the dialog only deals with projects and files. Nothing the user sees should change. The Save/Cancel row should also match the other dialogs.

Today the editor holds a lot of raw SQL. Prepare reads the modified date with a formatted SELECT. TitleTaken counts projects with a matching title after escaping the text. StoreProject runs an UPDATE to rename, or an INSERT and then reads LastInsertRowID to create. ShowAddedFiles walks a table cursor over the files rows. AddDropped keeps a local lambda, stored, that counts matching files rows. lblSendDeleteClick issues two DELETE statements, one for the send row and one for its sendparams. Other code repeats the same shapes: project parsing reads the files table, and the file entry helpers have their own INSERT and duplicate check. So every place that touches projects has to know the schema and remember to escape its strings.

My plan is to call into the project store for each of these steps: Modified, TitleTaken, Rename, Create, Files, HasFile. For deleting a send task I will call TSendTask::Delete. That way the editor no longer needs the sqlite header, and in StoreProject the INSERT-then-LastInsertRowID pair becomes a single call that returns the new id. I could keep DB calls and just switch to the bound-parameter Query/Exec form that parts of the codebase already use. That would drop the escaping, but the queries would still be copied across files. Putting them behind one store is the point.

There are edge cases where behaviour has to stay the same. The rename query also sets modified to now. I need to check that TProjectStore::Rename still does that, because the editor reads Modified right after creating a project and the date is shown to the user. TitleTaken still applies only when there is no FProject and the trimmed title is not empty. The old duplicate check in AddDropped counted rows with id_projects and filename both matching. HasFile must keep both conditions, or a file stored in a different project would wrongly block a drop. The send delete has to remove the sendparams rows as well as the send row, otherwise parameters are left behind with no task. I should check that TSendTask::Delete does both. In ShowAddedFiles, the file rows now give me FileName and ID as typed fields, so the int cast on the id goes away. The placeholder count text and the entries list stay as they were.

For the buttons, I will replace the hand-built QHBoxLayout of Save and Cancel with NewSaveCancelButtons. It returns a QDialogButtonBox and fills in btnSave and btnCancel, so the existing connects to btnSaveClick and reject still work. I still need to confirm that the helper keeps the object names, makes Save the default button, and keeps the &Save and &Cancel accelerators. Otherwise tests that find the buttons by name, and the keyboard shortcuts, would break.

Other files change alongside this one. The file entry helpers (BuildWildcardEntry, StoreFileEntry) call into the store. TProject's Parse, FileAdd and FileDelete read and write through it. The delivery run takes its send task count and task list from the store and TSendTask instead of its own queries. The editor needs the projectstore header included and the sqlite include dropped.

Tests should check the following. Creating a project gives a positive id and a non-empty modified date. Renaming updates both the title and the modified time. TitleTaken is true only for an exact title that already exists, and it handles a quote in the title correctly. Dropping the same file twice stores only one row, while the same path in another project does not block the drop. Deleting a send task also leaves no sendparams rows for that id.